Two problems with the ZIP reader. First, a small archive can declare a member of gigabytes that stays within the deflate ratio check. When the viewer opens it, it allocates and inflates without limit, and the caller gets only "false" with no reason it could show. Such a member should still be listed, but extracting it should be refused before any memory is committed, and the caller should learn why. Second, names without the UTF-8 flag are decoded by a hook that defaults to Windows-1252. They should go through the program's single ANSI conversion, so that separators are found correctly in multibyte code pages such as 932.

Today `ExtractZipMemory` and `ExtractZipMember` return a bare bool. Beyond refusing ZIP64 and impossible sizes, the guard on a declared size is `kDeflateMaxRatio`, which allows 1032:1. A few hundred kilobytes of compressed data can therefore declare a size far above `kMaxArchiveMemberBytes`, and we allocate a `LargeBlock` for it and inflate. I will add an optional `CodecStatus*` defaulting to nullptr, so existing callers still compile, and route every failure through a small refuse lambda. A member above the ceiling returns kCodecNotSupported (50002) before anything is allocated. Directory, central-record and lookup failures return kCodecBadData (50007). A missing member also counts as damaged data. The remaining codes, 50001 for no memory and 50004 for an unreadable archive, belong to allocation and the file-mapping path. Listing itself does not change, so an oversized member still appears.

For names, `MemberIsSound` currently calls `g_ansiDecoder`, which `SetZipAnsiDecoder` can replace and which otherwise uses a Windows-1252 table. A per-module hook is the wrong shape because EXIF text and the legacy INI loader need the same conversion. I will drop the hook, the `DecodeCp1252` table and `SetZipAnsiDecoder`, and call the platform's `AnsiToWide`, which is natively Windows-1252 and on Windows uses the real code page. Decoding must still happen before the '/' to '\\' replacement and `NameIsSound`. In 932 a trail byte can be 0x5C or 0x7C, so scanning raw bytes would invent separators or bad characters. Any caller of `SetZipAnsiDecoder` still needs a look and must go.

The tests should pin that a non-flagged 0x80 decodes to U+20AC natively. They should also check that a deflated noise member whose declared size is one byte over the ceiling, still within the ratio, is listed, fails extraction with kCodecNotSupported, and leaves the block null.